The Wine-run test of the local clipboard as peers see it reads heavier than what it checks. The helper data object and the fixture carry class boilerplate and access sections they don't need. Comments sit in odd places, such as the no-reference-counting note tucked into `QueryInterface`. Some checks are spread over several statements. The test should be tightened to a compact form, with the data object's purpose stated once at its declaration. The same core behaviour should still be pinned: every available format is listed and readable, and a data object lists only its available formats, in its own order.

Today `CTestDataObject` is a class with a public section and a private `m_formats`. The fixture `LocalClipboardTest` is a class with a protected section. Neither needs encapsulation: both live only in an anonymous namespace inside the test. Making them plain structs removes the access specifiers and the blank lines around them without changing behaviour. `AddRef` still returns 2, `Release` still returns 1, and the `DAdvise` family still returns `OLE_E_ADVISENOTSUPPORTED`.

The note that the object lives on the test's stack, so there is no reference counting, currently trails the return in `QueryInterface`. It explains the whole object, mainly the fixed `AddRef` and `Release` values, so it belongs in the comment above the struct. That comment also takes over the "formats are there or not" wording from the file header, which becomes shorter. `QueryInterface` can fold the assignment and the test into one return. It still sets `*object` to `this` for `IID_IUnknown` and `IID_IDataObject`, and to null otherwise, returning `S_OK` or `E_NOINTERFACE` accordingly.

In the test body, the empty-clipboard check moves from two expectations into one: `GetLocalClipInfo(list)` succeeds and `list` is empty. The cost is a weaker failure message, since a non-empty list no longer prints its contents. I accept that for brevity.

I also mean to drop the two checks around `ListFormats` that go beyond the main case. One presets `list` to "left over" before listing. The other lists a data object whose only format is unavailable and expects an empty string. I should be honest that this narrows coverage. After the change, `list` is already empty when `ListFormats` runs on `data`, because of the preceding empty-clipboard check. So the test no longer shows that `ListFormats` replaces rather than appends. It also no longer covers an object with nothing available. If those properties matter, they probably deserve their own focused test rather than riding along here. I should check whether another test already covers them before removing these lines.

What must stay pinned is unchanged. Every format put on the clipboard appears in the list and can be read back, with CF_DIB data compared byte for byte. A data object yields exactly "CF_UNICODETEXT/HTML Format/(Unknown)": unavailable formats skipped, its own order kept, and `CF_PRIVATEFIRST` named "(Unknown)". Nothing outside this file should need to change, since only test scaffolding and assertions move.